When a program is given as a bare name, as typed in a terminal, and that name is not in the PATH, Telvimar can end up running a same-named file from whatever folder it was started in. Bare names should be looked up only in the PATH, and a name not found there should count as not found.

RutaDelPrograma returns any path that is empty or contains a slash untouched. Otherwise it asks QStandardPaths::findExecutable for the name. When that finds nothing, the function falls back to the bare name itself. Whatever starts the program later probably resolves that bare name against the working directory, which is the folder Telvimar was launched from. So a file lying there gets picked up even though the user meant something in the PATH. The fix is to drop that fallback and return the lookup's result directly, which is empty when nothing matches. I won't add a separate existence check relative to the current folder, because that would just reintroduce the behaviour I want to avoid.

An empty input still comes back empty, and names containing a slash are still passed through unchanged. The callers now receive an empty string for a bare name that isn't in the PATH. I still need to check that each caller treats that as "program does not exist" and reports it, probably with kTextoNoExiste, rather than trying to start an empty command. A test should place an executable with a bare name in the current folder but not in the PATH and expect an empty result. It should also check that a name which is in the PATH resolves to its full path, and that a path containing a slash is returned unchanged.